Several layout tests repeat the same steps to show a view at a given size and let it settle before checking that no part is cut. The copies differ slightly, so they drift. I want one shared way to show a sheet at a size and judge it, so each test stays short and consistent.

Today the SettingsView width test resizes the view to the given width and SettingsView::kIdealHeight and shows it. It waits for exposure with QVERIFY, waits with QTRY_COMPARE until measuredWidth() equals the width, runs a processEvents turn and flushes posted LayoutRequest events, then calls test::cutParts. ComparePlansView and WelcomeView carry near copies of the same steps. I'll move resize, show, wait for exposure, the extra event turn and the layout flush into a helper beside cutParts that takes the sheet and a QSize.

A helper can't use QVERIFY, so if the window is never exposed it returns that as a fault in the list, and the existing QVERIFY2 on an empty list reports it. Once the helper returns, the view has been shown and its events processed, so a plain QCOMPARE of measuredWidth() against width should be enough in place of the retrying wait. The test should still fail if the width doesn't match or any part is cut.